When a module answers a set command, the main window only writes a log line. The parameter grid never reflects the result. If the module refuses a setting, the row still holds the value the user typed, as though it had been accepted. Nothing on the row shows that it was refused or why. A reply that arrives after its order was already given up on is also not flagged in the log.

The wanted behaviour is that a refused set reverts the row to the module's last known values, with its answer attached and a distinct style. An accepted set clears any stale refusal marking. Late replies should be logged as late.

Today DoRcvSave only calls LogSaveOutcome with the device and returns. The grid row for that command keeps whatever the user edited in. On a refusal this is actively misleading, because the cell shows a value the module does not hold. DoRcvQuery already logs its outcome and filters by GridDev(), but it does not say when a reply is late, that is, after the watcher gave up on it. I want both handlers to ask ReplyWatch()->TakeLate for the order and, if it is late, log it with LogLateReply under the module name and command word. I'm also switching the save log to the overload that takes a module name so both handlers name modules the same way.

For the grid, I only touch rows of the grid's own module, the same rule DoRcvQuery uses. I find the row by TQueryOrder::GetCmdRowName of the save's command word and take the query order the row was built from. If there is no row, no order, or the order has no collection, I stop. On osFailure I rewrite every cell. If the read order succeeded and a param exists at that index, the cell gets sParamQueried(). Otherwise it is left empty, which matches the new rule that catalogue defaults are never shown as module values. Each cell gets a note built from resSetRefusedBy and the trimmed sNewRcv(), and the row gets cxStyleSetRefused. On osSuccess I clear the notes. I restore the style from StyleOf the read status only if the row currently carries the refused or no-reply style, so a genuine wait or other style is not overwritten. Any other status leaves the row alone, and the viewport is updated either way.

The obvious shortcut would be to re-query the command after a refusal. That costs a round trip and leaves the wrong value visible meanwhile. Restoring from the query order's queried values is immediate and uses only what the module already reported. The params list may be shorter than the cell count, so the index check matters.

Tests should cover several cases. A refused set on the grid's module restores queried values and sets the refused style and note. A refused set on an unanswered row leaves the cells empty. A later accepted set clears the note and style. A save reply for another module leaves the grid untouched. A late reply produces exactly one late-reply warning.